The data-access event sink reads OnData2 arguments at fixed positions: handle first, real value second, entry list third. When a control fires OnData2 with a different number of arguments, the list is read from the wrong slot and the event is mishandled. Delivery should keep working whatever the argument count.

Right now the OnData2 handler in dataAccessEventSink calls sink->OnData2 with args.i4(0), args.real(1) and an objectArgument at index 2. That assumes every sender passes exactly three arguments. The only positions I can count on are the handle at index 0 and the entry list at the end, so the list should be read from the last index, args.count() - 1. That index falls back to 0 when there are no arguments, so the subtraction never underflows. The real value is read from index 1 only when there are more than two arguments; otherwise it is 0.0.

I keep this inside the handler instead of reworking EventArgs, because the problem is specific to this one event. How objectArgument treats an index that holds no object, such as a one-argument call, still needs a look. Tests should fire OnData2 with three and with two arguments and check that the handle, the value (or 0.0) and the list all come through.